The simulator is gaining a camera driver ("CAM1:") and picture handling for its clients, and guest programs exchange camera and imaging structures with it: capture formats, sensor information, JPEG capture requests, GUIDs, bitmap data, image information and codec descriptions. Nothing today checks that our definitions of these structures have the same size and field offsets as on the 32-bit device. A wrong offset would silently corrupt what the driver reads or writes. The layout test should cover these structures just as it already covers records like SHELLEXECUTEINFO and SYSTEM_POWER_STATUS_EX2.

This test file keeps a table, kRecords, of RECORD entries. Each entry gives a structure's expected size on the device, a boolean, and a list of FIELD entries with each member's offset and width. It already covers shell and power structures pulled in through windows.h and aygshell.h. The camera driver work adds two groups of types the guest and the simulator share: the driver's own structures in camdrv.h and the imaging structures in imaging.h. The terminal's camera status output already reads CAM_FORMAT's dwWidth, dwHeight and rcSource, so that layout is live data and not just a declaration. I include both headers and add records for each type.

For the camera driver, CAM_FORMAT is four DWORDs followed by two RECTs, 48 bytes in all. I check the corners of rcDest and every member of rcSource, because those are the values the status code and the driver use. CAM_SENSOR_INFO is five DWORDs followed by three ten-byte arrays. The arrays end at offset 50 and the struct pads to 52. Checking the first and last element of abInfo5 and abInfo7, plus the start of abInfo6, catches an array that is the wrong length. CAM_JPEG_REQUEST starts with a one-byte bMode, so pszFileName has to land at 4 after padding. That padding is the most likely thing to go wrong, so I pin it explicitly.

For imaging, I check GUID first, 16 bytes with Data4 spanning 8 to 15, because ImageInfo and ImageCodecInfo embed GUIDs and their offsets rely on it. BitmapData is six 4-byte members, 24 bytes. ImageCodecInfo is two GUIDs followed by pointers and DWORDs, 76 bytes, and I list every member after the GUIDs.

ImageInfo is the hard one. After TileHeight at 32 come the two double resolutions, and on the device a double is 8-byte aligned. So there are four bytes of padding at 36, the doubles sit at 40 and 48, Flags is at 56, and the total rounds up to 64. A compiler that aligns doubles to 4 inside structs would produce a different layout. That is exactly what this record should catch, so I note the reason in a comment beside it. I check Flags at 56 and the total of 64, which between them pin the padding, instead of relying on someone to spot it later.

The boolean argument is true for CAM_JPEG_REQUEST, BitmapData and ImageCodecInfo, and false for the others. That probably marks records that carry pointers. I should confirm what the flag means before I set it on each new entry. Pointer-bearing records are the ones whose widths change if the build is not 32-bit, so getting the flag right matters. The headers themselves need a look too: whatever provides camdrv.h and imaging.h for this build has to compile alongside windows.h and aygshell.h without clashing definitions.

What the test must pin down is each new structure's total size and the offsets that depend on padding or alignment. Those are bMode/pszFileName, the tail of CAM_SENSOR_INFO, and ImageInfo's Flags and size. It must also pin every field the driver and terminal read. If any of those drift, the driver and the guest disagree about memory, and the error shows up as wrong pictures rather than a crash.